When a user saves a new or duplicated song under a name with an extension that is not a song type, we add ".pro" so the file is still read as a song. Even when no file with that name exists, the saved name can come out altered. It should be exactly what the user typed plus ".pro" whenever that name is free.

Today chooseSongFile returns the chosen path unchanged if its extension is one of the song types. Otherwise it builds the chosen file name plus ".pro" and always passes it through Song::uniqueNameForFile in the chosen folder. The comment there says why a fresh name is needed: the save panel only asked about replacing the name the user chose, not the ".pro" one, so we must never overwrite anything. But running every case through uniqueNameForFile probably changes the name even when the folder has no file by that name. That gives the user a name they did not pick for no reason.

I plan to hold the ".pro" name and a QDir for the chosen folder, and call uniqueNameForFile only when chosenFolder.exists(name) is true. A free name is used as typed, and an existing file is still left alone. I'd rather not change uniqueNameForFile itself, since other callers may rely on how it works now; that still needs a look. Paths that already carry a song extension stay as they are. Tests should cover two cases. With an empty folder, choosing "Song.html" gives "Song.html.pro". When "Song.html.pro" already exists, the result is a different name and the existing file is untouched.